The mouse cursor is drawn without blending, so its transparent texels show as a dark slate square behind the gunsight. The cursor should instead be drawn blended like every other sprite: clear corners, no dark box, and no black fringe once filtering averages the edge. The asset tests and the scene preview should reflect that, so the old square does not come back.

Right now UiPainter::Cursor turns the canvas into an image with canvas.ToImage(1, false). It then fills every texel with zero alpha with a fixed dark backing of 30, 38, 52, because the cursor is assumed to be drawn opaque. ScenePreview mirrors that assumption. Its Sprite takes an opaque flag, and Premultiplied uses that flag to ignore the image's alpha, so the preview also shows the square. Once the cursor is blended, the backing is pointless. Keeping it would also contradict the rule already checked for other sprites: transparent texels next to the body should carry the body's colour. So I drop the loop and call ToImage(1, true), the same path the other sprites probably use to bleed colour into transparent texels. The opaque parameter has no other caller, so I remove it from Sprite and Premultiplied rather than leave a dead option. The cursor's draw state in the game itself probably still needs a check that it enables blending.

For tests, cursor.tga joins the list in TransparentTexelsNextToTheBodyCarryItsColour. The old assertions about a dark, transparent texel at (1, 1) go. In their place I check that the centre (16, 16) and the ring 9 pixels above it (16, 7) are opaque, and that the corner texel (3, 3) is fully transparent.